When a user opens the User Guide from the Help menu or from the About box on a system that has no program for the guide's file, nothing happens at all. The user should instead get an error that says no program was found and gives the guide's file location, so they can open it themselves.

Right now QtPlatform::openUrl hands the URL to QDesktopServices::openUrl and throws away the result. The Help menu's F1 item and the link in Taboutboxp both call it that way, so a failed launch is silent. QDesktopServices already reports success as a bool. I'll have Platform::openUrl return that bool, and add one shared helper next to guideUrl that calls openUrl and, when it fails, calls showError with the path. For a local file that is toLocalFile; otherwise it is the URL string. Both callers go through this helper. I don't want to repeat the check at each call site. I also don't want the error inside openUrl itself, because not every URL is the guide and the message is guide-specific.

The Qt platform and the fake both need the new signature. The fake gets a switch that says whether a URL opens. The existing menu action is named openGuide, which clashes with the helper, so I'll rename it to showGuide. A test should use the fake with the switch off and check that the guide URL was recorded and that exactly one error with the file path was shown. With the switch on, there should be no error.